The promotion offer layout (the one that lays out a name, a few feature rows with an icon, and a price with its period) draws its fixed texts as raw keys. Today a user sees the key strings instead of sentences in the app's language, and the measured heights and widths are based on those keys rather than on what should appear. The name, feature, price and period should be shown in the user's language. Each frame should be sized from that translated text so nothing clips or leaves gaps.

Right now `layOut` passes `kName`, `kFeature`, `kPrice` and `kPeriod` straight into `Helper::heightForText`, `Helper::widthForText` and the `text` callback. So both drawing and measuring use the untranslated key. Other cells that write fixed texts have the same problem: the promotion description, the "#Inserat loschen" button title and the "#Online bis: %@" date line. To fix them all the same way, I'm putting a pure virtual `localizedText` on `ApplicationThemeDelegate`, with the doc comment saying it falls back to the key when there is no translation. `KivanoTheme` already has a `localizedText`, so it just gets `override`. Any other concrete theme, including test doubles, probably needs an implementation too, and I have to check.

In `layOut` I look up the four texts once at the top and use the translated strings everywhere. Measuring the key and drawing the translation would give frames that don't match what is drawn. This matters most for the price, because the period's x position depends on `priceWidth`. The feature text is the same on every row, so looking it up once before the loop is fine. The `text` and `image` callbacks can be null, and that behavior stays as it is. Measuring still happens, so the returned height reflects the translation even when nothing is drawn. I considered translating inside `Helper` instead, but Helper only sees a string and a font, not the theme. Also, some callers pass dynamic text that must not be looked up.

A test should check that the returned height and the rects handed to `text` come from the translated strings. It should cover a language where the translation is longer than the key, and the fallback case where the key is returned unchanged.